Today a search runs only in the Bible that is open. To find an expression in the other Bibles, a reader has to switch Bibles one by one and search again in each. The reader wants one command, in the « Outils » menu and bound to Ctrl+Shift+F, that runs the last expression in every Bible with the current search settings. It should list the results and let the reader pick a Bible to open with its result on screen. If nothing has been searched yet, the command should open the ordinary search dialog.

In cFenetrePrincipale::Commande, CMD_RECHERCHER and CMD_RECHERCHE_AVANCEE call iOuvreRecherche. When it returns 1, they show the new result with MontreNouveauResultat and invalidate the window. That is fine while the current Bible never changes. Searching every Bible breaks that: if the reader opens another Bible's result from the new dialog, modele.iBible changes, and the menu's check mark still sits on the old Bible. So I am pulling the result display into one helper, MontreResultatRecherche. It calls CocheBible(hMenu, modele.iBible), then MontreNouveauResultat, then invalidates. Both search paths call it, so the normal search gets the same menu refresh, which costs nothing when the Bible did not change.

The new command, handled by ChercheToutesBibles, does nothing without modele.pVersets, the same as the other searches. It takes the expression from entry 0 of modele.pHistorique, which is probably the most recent one. If there is no history or no entry, it falls back to Commande(CMD_RECHERCHER), so the first use opens the search dialog. Settings come from modele.Reglages(). I set iModePliage to iIgnoreCasse plus iIgnoreAccents so case and accent folding match what the dialog last used. That sum only gives a meaningful mode if the two flags are 0 or 1; I still need to check that against how the folding mode is defined. The expression is copied into a std::string before the dialog opens, because switching Bibles or searching may rewrite the history and leave the pointer dangling. The dialog itself, iOuvreToutesBibles in its own source file, does the work, and a return of 1 means a Bible was chosen.

I also need the command, dialog and control IDs, the menu entry, the accelerator and the search dialog's button, and I need to declare both helpers in the class. Tests should cover: the command with an empty history opens the search dialog; the command with history searches every Bible; choosing a Bible makes it current and moves its check mark; and the ordinary search still shows its result.